The geometry window's solid-body tabs — Sphere, Ellipsoid, Frustrum and Cone — have no automated coverage. The plane-figure side is already exercised, but the solids can regress unnoticed: their menu-driven calculations, result formatting, clipboard copy text, option toggles that enable or disable inputs, the frustum's invalid-input message, and the clear button. I want a test that drives each of these tabs the way a user would, through their menus and controls, and checks the visible results. That way a later port or refactor cannot quietly change a number, a label, or the copied report text.

The existing test file already has a GeometryWindow fixture with helpers like Open, SelectTab, Set, Choose, Box and Dialogs, and a test that prints one page with the drawing. There is nothing yet for the solid tabs of frmGeo. I intend to reuse that fixture by deriving a small GeometrySolids class from it, in its own anonymous namespace, so the solids test reads as a separate group but shares setup.

A notable detail is where the menus live. For Sphere and Frustrum, the commands such as mnulopta1, mnufrcone1 and mnufrsphere1 are picked from the frmGeo window itself. For Ellipsoid and Cone, the commands mnuElipsoidVolume, mnuelipsaf1, mnuK1 and mnucopyres are picked through frmGPolygon::Instance(). The test has to follow that split rather than assuming one menu host, because it is how a user actually reaches them.

For each tab I want to pin the observable contract. On Sphere, radius 1.000 should give 4.18879 for volume and leave txtSR unchanged, and toggling Check3 must change the picture, compared against a saved image. On Ellipsoid, 1, 2, 3 gives 25.13274. Switching Option4[1] disables txtRe3, relabels lblEobim to "Perimeter" and clears txtRe1. Then 2 and 1 should yield area 6.28319, and the copied text must match exactly, including the CRLF line endings and the double space after the colon. On Cone, 3 and 4 yield 37.69911, and the copy report includes the ø character, so I build the expected string with QString::fromUtf8 rather than relying on literal encoding.

The edge case I care most about is the frustum's validation. With Option1[0] selected, txtFQ must be disabled; then R=2 and H=5 breaks 2R > H, so a message box appears. I queue vbOK through Dialogs().answerMsg before choosing mnufrsphere1, so the modal does not block. Then I assert the exact text "Ivalid input. 2R > H > 0." — misspelling included, since that is what users see today — and that txtFArea stays empty. Before that, Option1[1] with R=3, H=4, A=2 should enable txtFQ and produce 1.5.

Finally, Command3 on the Cone tab should clear txtCV, which covers the reset path. Formatting is compared as strings on purpose: digit counts differ per field (five decimals, "1.5", "36.87"), and that formatting is part of what must not drift. The helpers the fixture already offers probably cover everything; if any lookup by name fails, the widget names need checking against the form.